When a mail body has a line that starts with a dot, the SMTP sender passes it through untouched. A line holding only a dot ends the DATA section early, so the server gets a cut-short message and may read the rest as commands. Other dot-led lines can also lose their leading dot. Every mail, plain or HTML, should arrive exactly as written, whatever its lines begin with.

MailMessage builds the headers, wraps the body in HtmlOpening and HtmlClosing when html is set, and appends "\r\n.\r\n" to end the DATA. Nothing escapes the content in between. A body line that is just "." therefore ends the mail early, and a line like ".first" reaches the server, which strips a leading dot, so it arrives as "first". The fix is SMTP dot-stuffing: double every dot that begins a line. I apply it to the whole assembled message before the terminator is appended, not just to the body. That covers the body wherever it lands after the HTML opening, and the terminator itself stays unstuffed. I treat a bare LF as a line start as well, since some servers take it for a line end. Checking only CRLF would miss "a\n.b". A dot at position 0 counts too.

The test sends several bodies through the fake SMTP server and compares what each connection receives. It should pin down a dot at the very start, a line that is only a dot, a line that already has two dots (it becomes three), and a dot mid-line that stays as it is. It should also cover the bare-LF case, and an HTML mail where a lone trailing dot sits just before the closing tags and gets doubled.